The Docker integration no longer needs to locate the docker executable itself by checking a list of candidate paths. Its test suite should stop exercising that lookup and should cover only the Docker client's fetch behaviour, so that it does not test code that is going away.

Right now this test file has a case, FirstExecutableCandidateWins, that builds a TempDir. It fills it with a plain file, an executable script, a missing path and a directory, then checks two things. First, Docker::findClient returns the first candidate that is an executable regular file. Second, it returns std::nullopt when no candidate qualifies. That case is the only reason the file includes support/test_process.h and <filesystem>. The remaining tests, such as WhileOneFetchRunsOthersGetTheLastMapAtOnce, rely only on the fake tool runner and <future>.

Once client lookup is no longer part of the Docker integration, this test has nothing to call. I am deleting it together with the two includes it alone needs, instead of keeping a stub. Any other callers of findClient, and the header declaration, still need a look to confirm they change as well. If the candidate-ordering and non-executable edge cases still matter wherever lookup ends up, a test there should pin them down. The fetch tests stay as they are.